When an SFTP upload ends, all the writes still in flight are awaited under one fixed finish deadline. On a slow link a large backlog of unanswered writes can exceed that deadline even though the server is making steady progress, so healthy uploads are aborted. The remaining writes should be drained at the link's pace, and the finish deadline should apply only to confirming the close.

Today the writer's header offers only `write` and `close` to callers. Waiting for a single answer happens in the private `settleOne`, and `close` loops over it until nothing is pending. The upload code in the transfer arms one finish timeout and then calls `close`, so the whole drain of pending writes shares that single deadline. I want the caller to drain one answer at a time and re-arm the stall timeout before each one. To do that I'll make `settle()` public, next to `write`, and add an `idle()` check on `pending.empty()`. Keeping the drain inside `close` with a callback was the other option, but the engine's `due` timer belongs to the transfer, so the loop belongs there too.

Edge case: `settle` is now public and may be called with nothing pending. In that case it has to return `!broken && !refused` rather than block on a read. `close` still drains whatever remains, so a `break` out of the caller's loop is harmless. A test should pin down a slow backlog that finishes by re-arming the stall timer per answer, and an empty-pending `settle` that returns at once.